Pictures in PDF pages currently come out only as a list apart from the text, so a reader of the parsed page cannot tell where a figure, an inline icon or a bullet stood. A picture drawn several times on a page is kept only once, and a picture on a page with /Rotate is stored the way it was drawn rather than the way the page is seen. Pictures should instead stand in the text flow in reading order, once per place they are drawn, and turned with their page.

Today the page copier keeps each image block larger than kSmallestPicture as a box clipped to the mediabox and hands it to the intake. It also keeps a map from fz_image to bool so that an image drawn a second time on the same page is dropped. The test harness follows this model. It requires every run to be kind 0, collects pictures only through getPictures, and builds line text from the run texts alone. None of this says where a picture sits among the words, and an icon that appears twice in one sentence survives only once.

I want a picture to become a run of its own in a line, kind 1, with the picture's path as its text. It should then take its place in reading order, like any other run. I considered keeping pictures as a separate list that carries positions, but that cannot express "Press [img] or [img] to save", and consumers would have to merge the two streams themselves. So the dedup map goes. Each drawing keeps its own place, while the intake still decodes a repeated image only once. I also record the block's transform matrix in the picture so that a turned page can store the picture turned. The new pictureturn.h include is probably where that turning gets applied.

Putting pictures inside lines affects the joining rules. lineText must skip picture runs so that hyphen and spacing decisions look at real characters; kPictureCharacter, U+FFFC, stands for a picture wherever those rules need a character. The space that joins two lines has to go into a text run. If it were appended to a picture's run it would corrupt the path. So it goes at the end of the line's last run if that is text, or else at the start of the next line's first run if that is text. A preformatted line that ends in a picture probably needs its line separator in a run of its own. The remaining joining code needs a careful look for other places that assume every run is text.

The harness has to change with this. structureOk will accept kind 0 or 1. A kind 1 run adds its file to the page's pictures, using a shared copyPicture helper, so pictures found in lines come first in reading order and the others follow. line::text renders a picture as "[img]". wordRecall removes "[img]" before it compares words against mupdf's words, so recall figures keep their meaning. A parseOnePage helper builds and parses a one-page document and returns an empty page if nothing came back.

The tests should fix the layouts I care about. A figure stands between the text above it and its caption below. Two icons each stay between their words, and the second is actually written out as a file. A full-page scan comes before its recognised text, and a logo comes before the address and footer below it. A wide picture drawn across two columns, mostly over the second, sits in the first column at its own height, so that wide pictures are not split apart. Small pictures standing as bullets begin their list items.

Two edge cases matter most. A highlight image under one word must cut neither the word nor its paragraph: the paragraph comes out whole and the picture after it. For rotation, with /Rotate 90 the stored image must have the turned size, 40 by 60. The red top-left corner of the drawn picture must then be at the top right of the stored image, and the blue at the top left, which shows the turn is a quarter clockwise.